The render benchmarks only time whatever sweep kernels the engine picks for the machine. That makes it impossible to see, on a single machine, how much the wider kernels actually gain over the SSE2 baseline that every x86 processor has. It also hides a regression that would only hit older or smaller machines that fall back to SSE2. The full-size final render and the small preview render should also be timed with the SSE2 kernels forced, next to the existing timings. The existing benchmarks should keep their names and keep measuring the engine's own choice.

Right now BM_FinalRender1024x768 and BM_PreviewRender245x250 call Render directly. Render takes whatever sweep kernels the combustion engine selected at startup. The propagation code is being reworked: rows are now processed in blocks of Ops::kLanes, and the leftover cells go through an overlapping final block instead of padded copies. So the per-ISA cost is what I want to watch. A benchmark that only ever runs the best ISA cannot show whether the fallback path got slower, or how large the gap between ISAs is.

I'll wrap Render in a RenderWith function that takes a SweepIsa from propagate.h. It checks SweepIsaAvailable first. If the kernels are not available, it calls SkipWithError rather than crashing, so the same binary still runs everywhere. If they are, it selects them with UseSweepIsa, runs the render, and switches back to BestSweepIsa afterwards. That reset matters because the selection is probably process-wide state, and later benchmarks such as BM_PropagateFlames should not silently inherit SSE2. The existing two benchmarks go through RenderWith with kBest, a constant taken from BestSweepIsa at initialisation. Their names and millisecond units stay unchanged, so earlier results still compare. Two _sse2 variants register right after them with the same units.

I'm adding new registrations instead of giving the existing benchmarks an ISA argument. An argument would rename the existing results and break comparison with earlier runs. An edge case: on a machine whose best ISA is SSE2, the two pairs measure the same thing, which is harmless. One thing to check is that these detail functions are callable from the benchmark target and that switching ISA between runs leaves no cached kernel state behind. Correctness across ISAs belongs in the unit tests, which should assert that every available ISA produces byte-identical fields. This change only adds timings.